Saving a song from the editor freezes the whole application when the song's folder sits on a network share that has stopped answering. The text is written on the main thread, so every key and click waits until the share comes back. The same happens when a new song is saved into the library folder. Reading a song no longer blocks this way, and saving should match it: the interface stays responsive while the file is written. The window closes once the save succeeds. If it fails, the window stays open with the text intact and a message says why. Quitting must never hang on a silent share.

Today `closeWin` calls `writeTo`, which runs `platform::writeFileAtomically` on the main thread. For a new song, `sauvegarderNouveauFichier` first works out a free name with `newSongPath(Data::dirX(), name)`, which also touches the folder, and then calls `writeTo`. On success `closeWin` posts RefreshFolder, RefreshNoteAndPdfDefaults or ReloadFolder, clears `modifiee_` and returns true, so the window closes at once. All of that file work blocks the event loop. The reads already go through a `platform::FileWork` (`reads_`), so I will add a second one, `writes_`, for saving.

I will put the whole save in one `startSave(path, newName)`. It reads the text as UTF-8 bytes on the main thread and makes the editor read-only, so nothing typed during the save is lost unseen. The worker resolves the new-song name and writes the file, and the answer callback on the main thread posts the same notifications as before. The name lookup has to move with the write because it also lists the folder. The worker calls the `songfile::fileCall()` hook first, probably so tests can simulate a silent share. If the editor's text changed during the save, for instance through a transpose from elsewhere, the window does not close and `modifiee_` stays set. Otherwise the callback clears `modifiee_`, sets `closing_` and calls `close()`. On failure it shows either "The new song could not be saved" or the path-specific message, as before, and re-enables editing.

Because the save now finishes later, `closeWin` returns false when it starts one and the window closes itself once the save answers. It also returns false while a save is under way, so a second close request does not start a second write. `sauvegarderNouveauFichier` returns true once it has started the save, and false only when the title gives no name. Its header comment needs to say this. A `saving()` accessor reports a pending save. The pending save lives in `save_`, a shared pointer also held by the worker, and the callback returns early unless `save_` is still that same save. A save the window has stopped waiting for can then never act on the window.

Quitting is the tricky case. `settleOnQuit` cannot wait for the event loop. I give the shared state a mutex, a condition variable, and `done`/`written` flags that the worker sets before returning. `settleOnQuit` starts the save through `closeWin` and then waits on that condition for at most `NoteWriter::kQuitWaitMs`, the same bound the notes use. If the write succeeded in time it clears `modifiee_` and returns. Otherwise it falls through to the existing code that keeps the text aside. The text may then end up both kept aside and later written, which is acceptable because nothing is lost. The worker captures `save` by shared pointer, not `this`, so it is fine for it to outlive the window.

The wait applies only when a save actually started. For a new song with no valid title, `closeWin` shows a message and starts nothing, `save_` stays null, and the text is kept aside as before.

The tests need a helper that waits until `saving()` is false after each close, Escape or Ctrl+Enter. `closeWin` now returns false on a successful save, followed by the window hiding. A guard should make any main-thread file access in these tests fail. The silent-share test should cover saving as well as showing: nothing freezes while the share is silent, and the file and window settle once it answers. Failed saves still produce exactly one dialog and keep the window visible.